The sign-in tests can only connect as the sandbox's root account, so they never see a server refuse a step part-way through. We need tests in which the unattended program meets such a refusal, for example a user without UPDATE on the users table. The program must then exit with the README's code (3) and log the server's reason.

Right now the test environment header offers fixture paths, the sandbox host and the SignInTest fixture. Everything connects through SandboxParams, which are the root credentials. I need a server account that can sign in but holds only some rights, such as SELECT alone on one scratch database. That way a later UPDATE on users fails on the server, and I can check that the program stops with exit code 3 and logs "UPDATE command denied". I'll write a small RAII class that takes a database and a grant string. It creates the user as root, grants the rights on that database's tables, and drops the user in its destructor, swallowing any errors so teardown cannot throw. Copying is deleted because two owners would both drop the same user.

The name gets the process id appended so parallel test runs don't clash. Its host part is fixed to 127.0.0.1, and I should check that the sandbox client really connects from there. The constructor first drops any leftover account with the same name, in case an earlier run aborted. A test should cover a refused UPDATE, a missing users table and a wrong password. It should check each exit code and look for the server's reason in the log.